The diagnostic test helpers (keyEcho, boardTable, RecordingCanvas, BeamScene, CanvasCall) sit in a header under the diagnostics test folder and live in a namespace called `testing` inside `oculant`. Inside `oculant`, that name shadows gtest's `::testing`, which is confusing and forces fixtures to spell out `::testing::Test`. Other test suites would also like to reuse these helpers. Shared test support should live in one common place, under a namespace that does not clash with gtest. Every test that uses the helpers should keep building and behave exactly as it does today.

Today this test file pulls its helpers from the header under tests/diagnostics and calls them through a `testing::` qualifier. It uses keyEcho for the text lookup in the FaultLine, DiagnosticCaption and PictureFinger tests, boardTable to build the model in PictureFinger, and RecordingCanvas for the canvas passed to Redraw. Because the file sits inside namespace `oculant`, an unqualified `testing::` finds `oculant::testing` before gtest's `::testing`. It works, but it is easy to misread. The other test files already write `::testing::Test` to get past the shadowing.

The need is organisational. The helpers move into a shared support folder alongside other shared pieces. From the other test files, those probably include a frame feed and window-pixel helpers. The namespace gets a name that cannot be confused with gtest. I am choosing `test`. It is short, so call sites stay compact, and it cannot collide with `::testing`. An alias that keeps `testing` would leave the confusing shadow in place, so I am not adding one.

In this file the work is mechanical. I change the include path to tests/support/DiagnosticTestSupport.h. I also change every `testing::keyEcho`, `testing::boardTable` and `testing::RecordingCanvas` to the `test::` form, including the one inside the SCOPED_TRACE message. The behaviour of the tests must not change. The expected strings such as "XRecv5: NA" and "<FormImgDiag> - <PanelConnect>" stay as they are, and so does the Redraw size of 1920 by 1080.

Other places have to change together, or the build breaks. The picture, session, parameterised run and window tests all have `using testing::...` declarations and qualified calls that need the same rename. The run test has its own local tableOf. It can drop that and call test::boardTable with the geometry's board vectors, provided boardTable accepts those containers. I still need to confirm that the shared boardTable fills in the same fields, including valid. The window test's pixel counting and feed loop can move onto shared helpers there. The header itself also moves and needs its namespace renamed. The build files probably need the new path checked as well.

No new assertions are needed. The test that matters is that the whole suite compiles and passes unchanged. One risk is a stray `testing::` that gtest's `::testing` happens to resolve, or that fails with a confusing error, so I will search for every leftover `testing::` inside `oculant` once the rename is done.